When a list box row is drawn straight onto the paint DC, it gets a canvas of its own. So every row of one paint builds its font and brush from scratch. The rows of a single paint should share one canvas and reuse those objects from row to row.

Sharing must not leak state between rows. A clear brush, a check box's pen and brush, the selection colours or the skin's font left behind by one row must not change the next. Every row, skinned or default, should look exactly as it does when drawn alone.

Today TbsRowOnDC saves the DC, moves the viewport origin to the row's top-left and clips to W x H. It then hands the DC to a TCanvas it owns as a member. The destructor detaches that canvas and restores the DC. DrawSkinItem and DrawDefaultItem build one of these per row when Direct(Paint, State) holds. That means a fresh canvas, and fresh font and brush objects, for every row.

I want to keep the per-row SaveDC, offset and clip, because that part is cheap and gives each row its own coordinates. Only the canvas should become shareable. The constructor will take an optional lent canvas, and TRowPaint will carry one, Rows, for the paint. With no lender, the row falls back to an owned canvas held in a std::optional, so other callers behave as before. The order in the destructor matters: the canvas has to let go of the DC before RestoreDC, so whatever it selected leaves with the row while its own objects stay alive for the next one.

The risk is stale state, so each row must set every property it draws with rather than rely on defaults. SkinRow and DefaultRow probably need a look for pens, brush styles and fonts they assume. In DefaultRow I will only fill the check column when it is wider than zero. A test should compare each of five rows in one paint, pixel by pixel, with a one-row list scrolled to the same index. It should cover default and skinned drawing, with checked, grayed and selected rows.